The Euler-angle columns of the inertial export (heading, pitch, roll in micro-degrees) are written by a slow per-digit path. Formatting these "whole.six-decimals" numbers should be fast, should match printf's "%llu.%06llu" exactly for any 64-bit value, and should stay within a known buffer bound. The test suite should guarantee both properties.

Today putMicroDegrees writes the whole part with putUnsigned, then a point, then loops six times dividing by ten to fill the fraction. I am moving that into a shared header routine, putMillionths. Below a whole part of 1000 it does one four-byte copy from a table of digit triples that carry their point. The fraction is written as two triples. Copies this wide store up to 7 bytes past the returned end, so callers need kMaxUnsigned + 9 bytes. The benchmark buffer is already sized that way. Splitting the work this way, rather than calling putUnsigned twice with padding, keeps the common small-degree case to a few stores.

The test file needs two checks. In the printf-matching loop, compare putMillionths against snprintf of "%llu.%06llu" on v / 1000000 and v % 1000000. That covers leading zeros in the fraction and whole parts of 0, 9, 10, 99, 100, 999 and 1000 and above. In the room test, use random magnitudes plus UINT64_MAX to check that no byte past kMaxUnsigned + 9 is touched, since the overlapping stores are where an off-by-one would hide.